Each Objective-C class we implement in C++ spells out its selectors as string literals twice. They appear once when the class is registered with its method bindings, and again wherever the code sends those messages, including super sends in overrides. The two copies can drift apart, and a typo fails only at runtime. I want MTMaterialView, in the same way as UIView and CSAdjunctItemView, to declare each selector and its C++ implementation once in the header. Registration, ordinary sends and super sends should all use that one declaration, with its argument types checked.

Today MTMaterialView::staticClass builds the class through objc::registerClass. It binds materialViewWithRecipe: as a class method, and recipe, setRecipe: and traitCollectionDidChange: as instance methods, to the matching Impl members. LUMIN_REGISTER_CLASS then registers it. The public wrappers repeat each selector through send with a hand-written signature, for example send<MTMaterialRecipe()>(this, sel<"recipe">()). traitCollectionDidChangeImpl repeats "traitCollectionDidChange:" again for objc::sendSuper. So the selector text and the signature live in two places per method, and nothing ties the send signature to the Impl it reaches.

UIView and CSAdjunctItemView are moving to per-message type aliases declared in the class, with LUMIN_IMPLEMENT_CLASS and an LUMIN_OBJECT header marker in place of the registerClass lambda. I do the same here. The header gets LUMIN_OBJECT(MTMaterialView, UIView), which replaces the hand-declared staticClass. It also gets ClassMessage, Message and Override aliases. TraitCollectionDidChange is an Override of UIView::TraitCollectionDidChange rather than a fresh Message, so it reuses the base's selector and signature. The .cpp then collapses to LUMIN_IMPLEMENT_CLASS listing the four aliases. The wrappers become MaterialViewWithRecipe::send(staticClass(), recipe), Recipe::send(this) and SetRecipe::send(this, recipe). The super call becomes UIView::TraitCollectionDidChange::sendSuper(this, previous), after which applyBackdrop runs as before. The include switches from ClassBuilder.h to Message.h. The aliases sit in a public section after the private Impl members so they can name them.

Two things need care. MaterialViewWithRecipe must still be registered as a class method. The super send must still resolve to UIView's implementation and not recurse. I should check that UIView exposes TraitCollectionDidChange publicly. A test should create a view with a recipe, confirm recipe() round-trips through setRecipe, and trigger a trait change to confirm both the UIView behaviour and the backdrop update.